The growth chart gets its numbers by reading the growth dialog's memo text back in and re-parsing it. That breaks whenever the record's layout changes, and very long species names may come out cut short in the title. The chart should get the record's numbers directly.

Today `ReadGrowthRecord` takes the memo's plain text and splits it on newlines and on "|". It waits for a header whose first field is "等級", then keeps only lines whose first field parses as an integer and whose field count matches the header. So the chart depends on the exact text layout, and the engine first formats numbers only for the UI to parse them back. The engine's title also goes through an snprintf into a 512-byte buffer, which probably truncates a long species name. I would rather have the engine return each level's numbers alongside its lines: level, five stats, spirit, recovery, BP, remaining and the mark. The lines can then be printed from those numbers.

`TDlgGrow` will keep the last record it made and expose it read-only. It starts default-constructed, so there are no levels before the first record. `Button1Click` stores the record once it succeeds, and `TGrowthTools::RecordMade` builds its table from that record, with the column titles taken from the engine. Tests should pin several things. Each level's numbers should match what its line shows. The title should equal the first line. Levels should run from 1 upward. A 900-byte species name should stay whole in the title. Remaining points and marks should behave as before.